Opening a data set reads only the effective-date table. Tariff determination is therefore missing. Tolv_GetTables never finds a tariff, Tolv_GetState answers only Mexican points, and Tolv_DetermineRatingVersion leaves the line untouched. The engine should read TDS.SEQ and TDA.SEQ at open and use them, so callers get real answers.

Today RatingEngine holds the current tariff, the effective table (EFCREC.TBL with its mutex and notify callback) and log settings. It has nothing for the tariff-determination tables. OpenDataSet points the effective table at effective_path, clears it, and returns whatever Load gives back, so only 203 or 209 can come out. The exports that need those tables simply stub out. I want the engine to own the loaded select and area tables next to the effective table, plus the determination state for the current shipment. That way every export reaches them through the same engine pointer, and lookups don't reopen files on every call. So RatingEngine gains a TdDataSet and a DeterminationState. This file then has to include their headers.

OpenDataSet keeps loading the effective table first and stops at its error. After that it loads td from tariff_data_dir. The header comment needs the new error numbers: 102 or 107 when TDS.SEQ is missing or malformed, and 101 for TDA.SEQ. Tests should cover three things. First, a missing TDS.SEQ yields 102, and a bad EFCREC.TBL still yields 203 or 209 before td is touched. Second, Tolv_GetState fills in a state from the table. Third, Tolv_GetTables returns nonzero for a known tariff. I still need to check whether CloseDataSet should clear td as well.